The command-line commands report refusals, cancellations and error endings in hard-coded English, such as "delete did not start" and "multiple backup cancelled before it started". These ignore the program's chosen language. They should follow the program's language texts, like the rest of the interface.

Today each command builds its own English account of how it ended. The delete and multiple-backup commands each repeat the same pattern for a run that never started: "X did not start", with the last UI message appended after a colon when there is one. The operation name they pass in is also a raw English word like "delete" or "backup". To translate these, I need the operation word itself to come from the language texts. I will add a small map in the shared command file from command names (backup, check, list, delete, multiple) to text numbers 1400 through 1404. Any unknown command falls back to its own name, so nothing comes out blank.

I am also adding one helper for the "did not start" account, using text 1277, so the two commands stop duplicating it. It must keep the current shape: just the phrase when the message is empty, otherwise ": " and the message. The other command files switch to these helpers and to GetProgramText for their remaining phrases. A test should check the empty-message and non-empty-message forms, and the fallback for an unmapped command.